Choosing Czech or Italian as the program language still points help at the English help page, while Russian and Polish get their own. Fitters who pick Czech or Italian should get help in their language, so each language should open its own help file.

Today the language-selection test expects "help/quorvantix_en.html" for both the czech.lng and italiano.lng rows, the same as for English. The code that applies a language file probably sets the help path from the file name and falls back to the English help for these two. Russian and Polish already map to their own pages, so Czech and Italian simply lack that mapping. I'll have the language code give Czech "help/quorvantix_cz.html" and Italian "help/quorvantix_it.html". I still need to check that those help files ship in the help folder. If they are missing, HelpWindow's missing-file text will show instead of a page. The code-page text column stays as it is for both rows.

The data rows are the specification. Each of the five named language files must yield its own help path. The closing comment's rule also stays: any other name keeps the code page and help of the last language, so the test should still pin that an unknown file doesn't reset help to English. This fits the wider move to make message, skin and help-window texts follow the chosen language rather than hard-coded Polish and Italian.